The cartridge reader keeps its own private copy of the ROM's data layout: the game-check offset and string, the NES magic, the pointer tables, the pointer biases, uniform colours, playbooks, ratings and the entry terminator. Other code in the project needs the same layout, probably the writer side, and separate copies can drift apart without anyone noticing. The reader should take every offset, stride and bias from one shared description of the cartridge format. Its behaviour must not change: it accepts and rejects the same images and extracts the same teams.

At the top of the reader there is an anonymous-namespace block of constexprs. kGameCheckOffset and kGameCheck drive the "not recognised" check, and kNesMagic drives the "not NES" check. kPlayerTablePointers and kPlayerPointerBias resolve player tables. The three text pointer tables use kTextPointerBias. kUniformColours and kPlaybooks each come with a stride, and kRatings is where the attribute stream starts. Every per-team lookup computes `base + stride * t` by hand, with the stride being 2 for the word tables and the per-team sizes for colours and playbooks.

A shared layout header already describes the cartridge, so I plan to include it and remove the local copies. That header models each per-team table as a TeamTable with a `base` and an `Of(t)` accessor. Using it takes out the repeated `2 * static_cast<size_t>(t)` arithmetic. The strides then live in one place instead of being retyped at every call site. I could instead keep the local names as aliases of the shared ones. That would only hide where the values come from, so I will qualify them as `cartridge::` at each use. I will add `using cartridge::TeamTable` because the text lambda's parameter type needs it.

A few spots need care. ReadTexts reads the end of each string from the next team's pointer, which is `Of(t + 1)`. That has to equal the old `table + 2*(t+1)`, so the shared text tables must use a stride of 2, and I need to confirm that in the header. The colour and playbook strides of 10 and 4 have to match the header's definitions in the same way. The ratings start moves to `kAttributes.base`. It should equal the old 0x3010, but the name changes, so I need to check that value explicitly.

The NES magic is the trickiest piece. The shared header most likely holds the full iNES header as `kHeader` rather than just "NES". The load only checks the first three bytes, so I will take `std::span(kHeader).first(kNesMagicBytes)` with a local constant of 3 and a comment explaining why. The game check becomes a reference to `cartridge::kGameCheck`. Its type may be a byte array rather than a string_view, and `std::equal` against `uint8_t` works either way as long as `size()` exists.

`kImportReturner` stays local because it is import policy, not cartridge layout. The bounds checks keep exactly their current shape. PlayerPointer rejects a word below the bias, or a word at or past the image size once the bias is subtracted. TextPointer clamps to the image size and marks the reader not ok on overrun. FindEntriesEnd scans for the terminator. Only the source of the constants changes, never the comparisons. Any other code that referenced the removed locals would break at compile time, but they were in an anonymous namespace, so nothing outside this file can depend on them.

Tests should pin down that extraction from a known good image produces the same teams as before, including the abbreviation, city and nickname text boundaries for the last team. They should also check colours, playbooks and the first player's ratings. CheckCartridgeImage should still report the not-NES message for an image that is too short or has the wrong first three bytes. It should report the not-recognised message when the game-check bytes are missing or too close to the end. A good addition would be a test that compares each shared table's `Of(t)` against the literal offsets the reader used before, so a layout edit that shifts a stride gets caught.